Several things in the main window misbehave. On a first start, or when the stored window rectangle fits no screen, the window does not open at the form's size with the height its rows actually need in the current style and font. A double-click on Generate/Stop starts a run and then stops it at once, and a click aimed at one state can land on the other. Closing the window during a run does not stop the run. The date and time dialog accepts moments a KDM cannot hold, which then get clamped or fail later. Each of these should behave predictably.

At present, restoreWindowState does nothing for size when no rectangle is stored. When the stored rectangle fits no screen, it sets a centred rectangle before the window is shown. That rectangle is s_formSize grown to minimumSize() and minimumSizeHint(). At that point the form's rows do not yet have their final height for this style, font and screen, and the layout may still hold an earlier guess of the minimum size. The window can therefore come up too short, or taller than the rows need. I want the decision deferred to the first showEvent. restoreWindowState only records a FirstPlacement: FormSize when nothing is stored, Centred when the stored rectangle fits no screen. When the window shows, firstSize invalidates and reactivates the layout and takes s_formSize expanded to totalMinimumSize(). showEvent centres the result on the primary screen's available area if asked, then clears the flag so the placement happens only once. Reading the layout directly is more reliable than minimumSizeHint, which can be stale. A test should check the size in the program's own style and font and in a smaller font: 760 wide, and as high as the larger of 409 and what the rows need.

The Generate/Stop button flips between two actions, so a double-click acts twice. I add a small event filter, SingleActionButtonGuard, on the button. It records the state the button showed when pressed or double-clicked. setGenerating bumps that state and restarts a timer whenever running actually changes. A click counts only if it was pressed in the current state and that state has stood for at least the desktop's mouseDoubleClickInterval, or its timer has been invalidated. Disabling the button for a while would also work, but that depends on a fixed delay; the style hint matches what the user's desktop treats as one gesture.

There is an edge case. A refused start, such as a problem message or a failed check shown in a modal box, flips the button to Stop and back without the user being able to click in between. That flip must not eat the next real click. So the failure paths go through refuseRun, which calls setGenerating(false) and then settles the guard by invalidating the timer.

With the guard in place I can drop stopPending. It carried a Stop taken before announceRun over into the run. Such a click is now most likely the tail of a double-click, which should not stop anything. The Stop branch then only calls stopGenerating and disables the button. I still need to check in the model whether a deliberate Stop before announceRun is honoured without that flag.

Closing the window during a run should act like Stop. A closeEvent override calls model->stopGenerating() when running and then lets the window close. The program probably waits for the worker, so it ends only after the run has finished its current KDM.

For the date dialog, chooseDateTime sets a refusal on ZORDateTimeDialog. The check builds a "yyyy-MM-ddTHH:mm:ss" string and runs it through KDMVozururarLocalTime::parse. The dialog thus refuses a moment with exactly the command line's words, instead of the field silently clamping it. The dialog itself disables OK and shows the reason; its own test should cover both the calendar and the time field turning the refusal on and off. New includes are needed for QCloseEvent, QElapsedTimer, QLayout, QStyleHints and the local-time header.